When reading printer status fails to open the port, the user sees only a bare "_Err_OpenPort" message. There is no code and no cause. It should read like the other open errors, giving the code and the reason. A read the user cancelled should show no error at all.

In readPrinterStatus, when the TsplPortSession does not open, the code stores port.result() in s.lastLibResult and shows ctx.text("_Err_OpenPort") with nothing else. Nearly every other open-failure path builds the same text with the code attached, and the whole set is moving to one shared formatter, device::openErrorText(t, code). That formatter takes the transport, so it can pull in the cause of the last open. I use that here instead of patching in ":" plus the code, so all open errors keep one wording.

The one edge case is cancellation. If port.result() equals device::kCancelled, the user backed out, so I show nothing and still return the unopened status. That matches the printer-information read and the connection tests. I add the open_error header. A test should pin down two things. A failed open shows openErrorText's output, including the code. A cancelled open shows no error box and returns status with opened still false.